Ctrl+plus, Ctrl+minus and Ctrl+0 zoom only the article page. The title list beside it stays at its small fixed size. The list should grow and shrink along with the page, and each disc should remember its zoom so it opens at that size next time.

Today the zoom shortcuts only multiply WB's zoom factor, keeping it between 0.25 and 5. The ArticleList keeps its own font and the delegate's fixed 16-pixel row height. Its width is fitted once by fitWidthTo. I want the list to have a setZoom(factor) that scales from the font it was first given, not from its current font, so that repeated steps don't compound rounding. So I keep m_unzoomedFont, captured while the zoom is still 1.0, and m_zoom. A pixel-sized font scales by pixel size with a floor of 1, and a point-sized font scales by points. The delegate's row height needs to become a variable. The row width also has to be re-measured from the item texts with the new font. Then the view must lay itself out again and keep the current item scrolled into view.

The form gets one zoom path that applies the same factor to both the page and the list, clamps it to settings limits, and snaps it back to exactly 1.0 after a step up and a step down. It stores the zoom per disc key, and it restores that zoom when the form is shown. A test should check that two Ctrl+plus steps reach 121%, that the list font goes from 12 to 15 pixels and the rows from 16 to 19, and that the list scrolls to the widest row. It should also check that the zoom survives changing pages and reopening the window, and that a different disc opens at its own zoom.